The sources follow no single layout. Some switch cases keep the label, statement and break on one line and others don't. Some if/else pairs sit on a single line. The bounding-box code packs two assignments onto each line. Parameter lists and long expressions wrap at a narrower width than elsewhere, and include blocks are not in sorted order. Reviews get noisy because any edit tends to re-wrap nearby lines by hand. I want the graphics code and the other affected sources brought to one consistent, mechanically enforceable style with a wider line length. Behaviour must not change at all.

Today the graphics code mixes several layouts. In `Path::addToCairo`, `applyBlendMode`, `contentRect`, `orientationTransform` and the ellipsize switch in `makeLayout`, most cases put the label, body and `break` or `return` on one line. A few cases, such as `Op::Curve`, are already broken out. `addArc`, `resizableImage`, `paintSurfaceInto` and `drawImage` use one-line `if (...) a; else b;` forms. `boundingBox` updates `x0` and `x1` on one line and `y0` and `y1` on the next. Signatures like `drawLinearGradient`, `drawRadialGradient` and `paintSurfaceInto` wrap early. Meanwhile tiny bodies like `setCairoColor` and the two-argument `GraphicsContext::drawImage` are spread over three lines.

The underlying cause is that nothing enforces a layout, so each author wrapped by eye at a somewhat narrow width. The header and the photo-library and decoder sources show the same drift. Enum values there are packed several per line, and include blocks are out of order.

I don't want to hand-tidy a few spots, because that would only add a third style. Instead I'll apply one formatter configuration to every affected file and keep its output as-is. The rules that fall out are these:
- Every case body and every if/else branch goes on its own line.
- One statement per line.
- Enum values go one per line.
- A function body that fits on its line collapses onto it, as with `setCairoColor`, `Font::withSize` and the `u16` lambda in `exifOrientation`.
- Parameter lists fill to a wider column before wrapping, aligned under the first parameter.
- Includes are sorted within each block.

Doing it all at once keeps later changes to real code free of incidental reformatting.

The main risk is a silent change in meaning, so I'll read the switches closely. The multi-statement cases in `contentRect`, like `TopLeft` or `BottomRight`, must keep both assignments before their `break`. Every `applyBlendMode` case must still end in `break` so nothing falls through. The if/else splits in `paintSurfaceInto` and `drawImage` must keep `cairo_paint` for `alpha >= 1` and `cairo_paint_with_alpha` otherwise. The erase loop in `resizableImage` has to keep `it = gCaps.erase(it)` on one branch and `++it` on the other, or the iterator walk breaks.

Include sorting is the one spot where order can matter. `jerror.h` now lands before `jpeglib.h`, and `"ScaledJPEG.h"` moves ahead of the `kit/` headers. That needs a check that everything still compiles. If `jerror.h` turns out to need `jpeglib.h` first, I'll separate them into their own blocks rather than reorder by hand against the formatter. I also notice that `struct stat st{}` comes out as `struct stat st {}`. It's cosmetic only, but worth a second look.

Since behaviour should be identical, no new test covers this. The project should build cleanly, and the existing tests should pass untouched. Text layout, image drawing, nine-slice caps, blend modes and content modes deserve the most care, because their switches were reshaped the most. What would actually pin the outcome down is a format check in the build or CI that fails when a file drifts from the configuration. Without one, the same inconsistency will creep back.